The golden tests build two model files: the standard one, whose LUT makes white paper print some ink, and a second "exact" LUT whose nodes keep white paper blank. That second model exists only so the hybrid error diffusion's per-ink workers can be compared with the serial walk, and it brings its own reference streams. Now that the generated model's LUT prints white paper blank, I want one model only, with the serial-walk jobs checked against the ordinary one-pass, four-pass and two-page hybrid goldens. The matrix-dither media cases must keep exercising the pass layouts they are named for.

Today `ModelFile` takes an `exactLut` flag and returns one of two cached paths. The default one is written with empty options. The other is written with `passResource`, `exactLut` and `inkOnWhite = false`. `RasterJob` carries `exactLut` next to `serialHybrid` and `gray`, and `PrintRaster` picks the model through it. The comment on `SerialHybridPage` explains why the split exists. On the default LUT, the serial walk halftones the white lines that the hybrid path skips as blank, so the two streams differ. The serial-versus-workers comparison could only be made on the exact LUT, and that needed four cases: two exact-LUT hybrid references and two serial twins pointing at them.

The model generator in another file now produces a LUT that prints white paper blank by default, so that reason no longer holds. With white paper printing no ink, both code paths should write the same stream on the ordinary model. I can collapse `ModelFile` to a single static path written with empty options and drop the parameter. I can drop `exactLut` from `RasterJob` and from the `PrintRaster` call. I can also reduce the `SerialHybridPage` comment to the one claim that remains true: both print the same stream. I could keep the flag and point both branches at the same file, but a knob that selects nothing would only mislead.

The serial cases then compare directly against the existing hybrid goldens. `raster-1pass-hybrid-serial` checks against `raster-1pass-hybrid`, `raster-4pass-hybrid-serial` against `raster-4pass-hybrid`, and `raster-1pass-hybrid-2pages-serial` against `raster-1pass-hybrid-2pages`. This covers one pass, four passes and a multi-page job without keeping separate exact references. It also tests something more useful: that the serial walk matches the production output, not a special-case model's output. The old exact goldens become orphaned, and probably their reference files need deleting wherever they are stored.

Removing `exactLut` shifts the positional aggregate initialisers, and that is the risky part. `serialHybrid` becomes the third field and `gray` the fourth. The serial cases now pass `true` as the third value. The gray cases change from `false, false, true` to `false, true`. If I missed one, a gray job would silently run as serial hybrid, or the reverse, and still compile. So I have to check every `raster(...)` call with trailing booleans. Designated initialisers would guard against this, but the existing style is positional, and one careful pass is enough here.

The four matrix-dither media cases (split footer, FTrans, MWSW weave, layered colours) also get `HighSpeed` set to `Off`. My guess is that the regenerated model's defaults for those media now lead to a different print mode than the one each case is named after, so their weave or pass structure would change. That needs a look at the generator's defaults to confirm. Pinning `HighSpeed=Off` keeps each case on the layout its description claims. Their goldens still need to be checked against that layout, not just regenerated blindly.

The tests should establish three things. Each serial-walk job's bytes must equal its per-ink-worker golden on the single model, across one pass, four passes and two pages. The gray jobs must still run as black-only jobs and not as serial hybrid. The dither media cases must still produce the split-footer, FTrans, MWSW and layered outputs their names describe.